The simulated engine is about to start fetching http:// addresses from the network before it reports a load. The engine work tests create browsers and load frames with http:// URLs, and they expect the client to hear about each load in the very next work step. Once http:// means a network fetch, those tests would rely on a network and on fetch timing, and they could stall or fail for reasons that have nothing to do with step ordering. They should keep testing what they were written for: queuing, ordering, handler references and nested steps. They must run offline and give the same result every time.

These tests drive the simulated engine through `create`, `load` and `step`. They check that nothing reaches the client inside a create or load call. They also check that the next step delivers `on_after_created` and then, for each load, the start, address change, title change (main frame only) and load end with status 200. Every non-empty URL they use today is an http:// address: `http://start.test/`, `http://a.test/`, `http://side.test/`, `http://inner.test/`. Until now the scheme made no difference, because every load finished in the next step.

That is changing. The engine's documented step order now says an http:// address is fetched from the network first, with the details in control_net.h. Any test here that starts or loads an http:// URL would make the step wait on a fetch of a host that does not exist. At best the expected calls would no longer all arrive with `call.step` equal to 1, and the test would end up testing the network code instead of the work queue. The browser view tests are moving their start page to a `sim://demo/` address for the same reason, and the comment there says non-http addresses complete in the next work step with no network.

I could stub or fake the network for these tests. Doing so would couple step-ordering tests to the fetch path, and that path deserves its own tests. The simpler fix is to stop using the one scheme that triggers a fetch. For these tests I'll use `about:` URLs such as `about:start`, `about:a`, `about:side` and `about:inner`. They need no link resolution, unlike the view tests, which resolve relative links against `sim://demo/`, so a bare non-http scheme is enough. The frame and browser tests elsewhere are moving to `about:` URLs as well, which keeps things consistent.

The assertions that echo the URL have to change along with the loads. In the first test, `start_url` is recorded from the create call. In the ordering test, `frame_url`, the address-change text in `calls[2]` and the title in `calls[3]` all carry the start URL, since the title is still the URL. In the queued-work test, the URL is built by hand and passed to `cef_browser_create` through a `TCefString` view, so that literal changes too. The load of an empty URL stays as it is. It is still a load and still has no scheme, so it needs no network either way.

A few edge cases need care. A child frame's load must still change no title, and that does not depend on the scheme. A browser released before its step must still have its queued work dropped. In the nested-step test, a load queued from inside `on_after_created` must run in the inner step. That only holds if the load is not waiting on a fetch, so `about:inner` matters there in particular.

The tests should keep pinning down the same things. Nothing reaches the client inside create, load or `load_url`. The slots arrive in the expected order and all in step 1. Each frame-bearing call carries the loaded URL. The end status is 200. Handler references are held only during a call. After this change, those checks rest only on the work queue, and whatever the network support does is left to its own tests.